The bench tool's "words" command always reads a document with whatever read-ahead setting the host library picks. Now that the PDF layer reads the words of later pages ahead on worker threads, the benchmark script needs to time word reading at a chosen thread count, including zero, so it can compare against single-threaded reading and the reference tools. Let "words FILE.pdf" take an optional thread count. Without one, it should keep using the host's default, and the usage text should mention the new argument.

At present `words(path)` opens the document through `openOrReport` and passes it straight to `countWords`. Both the missing-document check and the count live in one combined condition. That is fine while nothing happens between opening and counting. The Document now exposes `setReadAheadThreads`, which has to be called before the scan starts the read-ahead. So I need the document in hand and checked for null first, then the setting applied, then the count.

I'll give `words` an int `threads` parameter, where -1 means leave the document's default alone. The guard is `threads >= 0`, so 0 is passed through and means every page is read on the calling thread. `main` keeps the two-argument form calling `words(args[1], -1)` and adds a three-argument form that parses the count with `std::atoi`, the same way `copy` parses PAGES. A non-numeric argument therefore becomes 0, which runs with no read-ahead rather than failing. That is acceptable for a bench helper, but worth knowing. A negative number falls back to the default.

The header comment and the usage string both need the optional [THREADS] argument. Read-ahead only starts for documents of at least `kReadAheadMinPages` pages, so short files look the same at any thread count. To pin this down, a check should run words on a long file with 0 and with several threads and confirm the word and page counts match. It should also confirm that omitting the argument still works.